The tests for the album's photo rows assume that "lb_PhotosInAlbum" is a QListWidget. They reach for `item()`, `count()`, `currentRow()`, `selectedItems()` and `visualItemRect()` directly. The list is moving toward a model-backed view, so these tests would break or stop compiling even though nothing changes for the user.

The life-cycle tests, and the adding, removal and thumbnail-window tests, should check the same behaviour through any item view: row count, row text, current row, selected rows, and clicking a row. They should also follow the album photo list as the owner of showing the selected photo and of announcing replaced records.

Right now the fixture's ShowRow looks up "lb_PhotosInAlbum" as a QListWidget and calls `setCurrentRow` on it. It then asks the photo info panel, through `PhotoPanel()->ShowSelectedAlbumPhoto(true)`, to open the row in a photo window. Other assertions in the file read `count()`, `currentRow()`, `item(n)->text()`, `visualItemRect(item(n))` and `selectedItems()` on the same widget. Each of these uses API that only exists on the item-based convenience widget. If the list becomes a plain QAbstractItemView over a model, none of it compiles, and a `qobject_cast` to QListWidget would return null at run time anyway.

The cause is that the tests copied how the production widget was built instead of what it shows. What I want to assert is "three rows", "the second row's text is the photo's path", "row 1 is current", "only row 0 is selected" and "click the centre of row 1". All of these can be put in terms of QAbstractItemView and its model. So I plan a small shared test-support header. It will hold free functions that take a QAbstractItemView and work through its model and selection model: a row count, the text of a row and of all rows, a row's rect, the current row, setting the current row with selection flags, the selected row numbers, and clicking a row. Several test files already repeat the same click-at-`visualItemRect`-centre idiom, so one place for it pays off immediately.

I prefer this over casting to QListView or keeping a QListWidget path alive. Either choice would tie the tests to a concrete class again. The whole point is that the tests should survive the widget's internals changing. Going through the model also means the text helpers read the display role, which is what the user sees. RowText for a path row should still equal the full path, as the adding test expects.

There are some edge cases. The current row has to report -1 when there is no valid current index, to match `currentRow()`. Selected rows should come back sorted and deduplicated, because in a list view each row is a single index, and a comparison like `QList<int>{0}` must not depend on selection order. Setting the current row has to honour the flag it is given, so that ClearAndSelect still leaves exactly one row selected. A row that has scrolled out of view gives a rect outside the viewport, but these albums are small, so clicks at the rect's centre stay valid. In the removal test, ClickRow should check that the text appears exactly once before clicking, as `findItems` did before.

Some things change alongside this. Showing the selected album photo and the PhotoRecordReplaced signal probably belong to the album photo list now rather than the info panel. ShowRow therefore calls `PhotoList()->ShowSelectedAlbumPhoto(true)`, and the thumbnail test emits the signal from `PhotoList()`. The photo window is still fetched from `PhotoPanel()->PhotoWindow()`, and that needs a look to confirm it stays there. The adding, removal and thumbnail-window tests all need the same switch to QAbstractItemView and the shared helpers. The `selectAll()` call in the rename test already lives on QAbstractItemView, so it needs nothing new.

The tests should keep their existing expectations unchanged: counts of 3, 0 and 2, current row 1 after Ctrl+Up, the up/down arrows stopping at row 2 and row 0 with a single selection, the photo-name field following the row text, and a row height of 18 at the default font. If these still pass against whatever view class the list ends up as, the helpers are doing their job.